AppState is one flat bag of fields. The working directory, the crypt panel's shift values, the key-image-in-preset switch, the large storage grids, the language and the run mode all sit side by side at the top level. When reading a piece of code, nothing tells you which area of the program a field belongs to. We want the state grouped by concern: input, panel settings, storage and options. Preset save and load, the crypt panel, and the language file should keep working exactly as they do now, and the tests and fuzz harness should express the same expectations against the grouped state.

AppState currently exposes WorkDir, CryptShift, KeyImageInPresetOn, GridA, GridB, Language and RunMode as direct members. Preset code and its tests reach into them directly. savePreset writes CryptShift to the preset file under WorkDir. loadPreset reads the shifts and, only when KeyImageInPresetOn is set, the key file. It validates both before copying anything into CryptShift, GridA and GridB. Nothing is broken in that behaviour. The problem is that the flat layout hides which values belong to which part of the program, and every new field adds to the pile.

I'm splitting AppState into nested groups. WorkDir goes under input. CryptShift and KeyImageInPresetOn go under panels, because they are the crypt panel's state. GridA and GridB go under storage. Language and RunMode go under options. I considered leaving the fields flat and only adding accessor functions. That still leaves one large struct, and the grouping would exist only by convention. Nested members make the ownership visible at every use site, and the compiler catches every access I miss.

This is a rename of access paths, so every reader and writer has to move. That includes the preset implementation (savePreset, loadPreset, writeKeyImageFile), the language file read and write, the crypt panel fixture and its tests, and the preset fuzz harness. Other code that touches these fields, such as the hit-map building and drawing paths, probably needs the same treatment; I'll let the build point them out. In this test file, the helpers appIn and settingsOf, and the round-trip and damaged-file cases, just switch to the new paths. settingsOf still points the key at the first element of GridB and copies the shifts and the key-image switch.

The edge cases I care about stay the same by construction, but the tests must still assert them through the new paths. A damaged preset or key file must leave CryptShift[0] at 42 and GridB[7] at 3, and must leave GridA[7] untouched at zero. A preset saved by one AppState and loaded by another with the key image switch on must let decryption restore the original picture. The fuzz harness's bound check on each shift against cryptShiftMaximum must read the nested array.

No new test is needed, since the behaviour is unchanged. The existing assertions become the proof that the move is purely structural: they check the same values at the same indices, now reached through input, panels, storage and options. If any of them changes meaning, the move was wrong.